Two benchmark programs each carry their own identical copy of a "best of N runs" timing helper, with its own timer, functional and vector includes. Measure the best-of-N time in one shared place next to the ratio check, so the benchmarks time work the same way and stay in sync.

Right now each benchmark has a local `mede` in an anonymous namespace. It times `trabalho` `Repeticoes` times with QElapsedTimer, returns -1 on the first failed run, pushes each elapsed time into a vector, and takes `std::min_element` at the end. The two copies are identical, so any change to how we time has to be made twice. The shared bench support already offers `ConfereRazao` and `BancoBench`, so the helper belongs there. I'll take the repetition count as a parameter, because `Repeticoes` is a constant inside each benchmark.

Keeping a running minimum, starting at -1, removes the vector and the min_element call. The behaviour stays the same: the first failure still returns -1 right away. One edge case: if the count is zero or less, the result is -1. The old code would have dereferenced the end iterator in that case. The header needs <functional>. The benchmarks drop their now-unused includes and call `MelhorTempo(Repeticoes, ...)`. Their existing `<= 0` checks still treat -1 as a failure.